The trim-pass tests still check that the trim leaves no scratch log behind by asking whether one file, "f.log.new" next to the log, is absent. The trim's log rewrite is moving onto the shared rename-based log writer, so that scratch file may no longer carry that name. If so, the check would pass even when a leftover file stays in the destination folder. The tests should instead confirm that, after a trim, and after a trim that was killed and then resumed, the destination folder holds only the copy and its log, whatever the scratch file is called.

Today `replaceLog` builds its replacement at `logPath + ".new"`, writes the header, the regions and the end record, renames it over the log, and removes it on failure. The trim tests mirror that exact name. `AWeakSectorEndsAsDataAndLeavesTheLog` and the kill test assert that "/out/f.log.new" does not exist, and the kill lambda also snapshots that path. I am about to replace the hand-written body with a call to `writeLogByRename`, which probably also serves other log writes. How that helper names its scratch file is its own business, and it may well avoid appending ".new" because of names close to the length limit. Asserting one guessed name would then check nothing.

I could make the tests ask the helper for its scratch name, but that ties them to an internal detail again. Listing the folder is stronger and name-agnostic. I will add an `outFiles()` helper to the fixture. It calls `medium.listFolder("/out", ...)`, collects the entry names, sorts them, and each test compares the result against exactly {"f", "f.log"}. Sorting keeps the comparison independent of listing order. The round-trip tool test gets the same treatment with a real directory, where it counts two entries.

In the kill test, the snapshot taken at the kill moment now keeps only "/out/f" and "/out/f.log", because the scratch path is no longer known to the test. What has to stay pinned is unchanged: after the resume, the bad regions are just `filled[2]`, the copy equals the source with that region zeroed, and the log lists `filled[2]` plus the end record. The new check adds that no stray file remains in /out, whether the kill hit before or at the rename.